When kelmoro-cli converts a batch, a file that fails or is skipped gets only lines on stderr. Nothing records what was said about it, so a per-file JSON report cannot carry the reason. The messages for each file should be collected as given, in UTF-8, and included in its report. When error output is turned off, the messages should still be kept, just not printed.

Right now ConsoleHost::PrintLine formats "NAME: PATH: TEXT", finishes any progress bar and writes straight to errors_. ReportError passes the text through LocaleTextKeepingPath first and then prints it. Nothing is kept once a line is written, and a null errors_ is not allowed. The batch code needs both things: a per-file message string for the JSON report, and a host built with nullptr when errors are not to be shown. So I will split the work in two. KeepMessage appends the text to messages_, adding a newline before it unless the buffer is empty. A private WriteLine does the formatting and the fwrite, and it returns at once when errors_ is null. PrintLine then keeps the message and writes it.

ReportError needs care. It has to keep the raw UTF-8 text, but it writes the locale-converted form, so it calls KeepMessage and WriteLine itself instead of going through PrintLine. SetProgressPos must also stop when errors_ is null, or the bar drawing would write to a null stream. StartFile clears messages_. Tests should check that messages are joined by newlines, that they reset for each file, that the raw text is kept even when the printed text is converted, and that a null stream prints nothing without crashing.